Today write and restore send every change to the sensor first and only afterwards append the writes to the journal. If the journal cannot be written, the command only prints a warning, so changes reach the sensor with no record. The journal should be kept as each write happens. If it cannot be written, nothing more should be sent. A user who accepts that should be able to opt out with --no-journal.

Right now the command file's header says write and restore append every write they got as far as to the journal, and that a journal which cannot be written is only a warning on `err`, never a failed command. `journalWrites` runs after `Service::writeParameters` has returned. So a read-only or full journal is discovered only after the sensor has already changed. The fix is to check the journal before anything is sent and record each write as it is made, through hooks on the `Service::Control` the command passes down. A single append afterwards cannot stop sending partway through. When the journal fails mid-run, the sending stops, and the report says nothing more was sent. The writes that were never sent still get journaled after the run, unless the journal already failed during it.

In this header I update the contract comment. I also add a `journal` flag to `CommandContext`, true by default, which --no-journal clears. The argument parsing has to set it, and the GUI writes only with a journal. Tests should pin three things. An unwritable journal at the start sends nothing and fails. A failure mid-run is reported and stops further writes. --no-journal writes without any journal.